The startup tests still include the old library header and read the recorded window's description through `spec`. The platform layer now calls the builder's description `Options`, exposed as `options()`, and the shell's entry header has moved. These tests have to follow both changes so they compile again. They should check the same title, inner size, drag-drop and URL expectations as before.

Today this test file includes "src/lib.hpp" to reach `quellmarch::run()`. After running, it fetches the in-memory `window_record("main")` and checks `window->spec.title`, `spec.inner_width`, `spec.inner_height` and `spec.drag_drop_enabled`. In the parameterized URL case it checks `spec.url.serialize()`. The platform's `WindowBuilder` (and `TrayBuilder`) is renaming its nested `Spec` struct to `Options`, the accessor `spec()` to `options()`, and the member `spec_` to `options_`. The in-memory runtime reads `w.options.title`, so the record's field is probably renamed to `options` as well. The shell's public header also becomes "src/shell.hpp". Without matching edits this file no longer compiles.

I could keep an alias named `spec` in the record to avoid touching tests. That would leave two names for one thing, so I'll rename every use here instead. The expected values stay exactly the same: "Quellmarch", 1280.0 by 800.0, drag-drop disabled, and exit code 101 with the "QUELLMARCH_WEB_URL must be a valid URL: " message for a bad variable. That way the tests still pin down the same behaviour and only the naming follows the platform. The setup-shell test needs the same include and field rename, and any other users of `spec` probably need a look too.